On some displays, disabled text in the Qt backend comes out as a light grey that is close to the silver of the program's grey windows. So a window waiting on a message box, a select window, a popup or a progress window loses all of its text. Disabled text should be a grey that stays readable on silver, on the display's window colour, and on an entry's white field.

Today the application palette keeps whatever the display supplies for disabled WindowText, Text and ButtonText. On some displays that is a light grey near silver, so disabled text on grey windows all but disappears. paintFill already works around this for controls with a fill of their own: it sets each disabled text role halfway between the active colour and the fill. Its comment blames the display's grey, which can equal a silver fill. Controls without their own fill get no such fix, and a disabled window's contents are exactly those controls.

I will set the disabled text roles in the application palette to the classic grey, 0x80 0x80 0x80, once. The backend constructor calls this right after setting the application font. That grey is distinct from silver, from the window colour and from white. I am keeping paintFill's halfway rule, because a custom fill could itself be 0x80 grey. Its comment then needs to speak of that grey rather than the display's. The declaration goes in the shared controls header. A test should check that disabled text in a plain grey window is clearly darker than its background. Also worth checking: whether any widget given its own palette before this call misses the change.